Phase-shifting measurements assume the scanner steps exactly as calibrated, but real ramps are often off by a few percent. When five frames are captured, the result should barely suffer from such a step error, well inside a tiny fraction of the wavelength. Nothing checks this today, so a regression in how five-frame scans are handled would go unnoticed.

The phase-shifting tests build a sphere with optics::make_sphere, render a scan with render_scan, measure it under pmi_options, and compare the result with the true heights through an_height_error. Every scan I can see steps by exactly o.frame_step_nm, so no test says what happens when the real step differs from the nominal one. That sensitivity matters most for five frames. A five-frame formula is largely insensitive to a small step miscalibration. A plain least-squares fit over the same frames errs several times more. The test comment states this as the reason five frames get their own formula.

I want a test that renders five frames with steps 1.05 times the nominal, measures with pmi_options(5, 0.25), and requires no error plus an RMS height error under wavelength/6000, printed through print_figure like the other figures. The bound has to be tight enough that a least-squares fallback would fail it. Otherwise the test would not protect the reason for the formula. Whether measure really routes five frames to that formula still needs a look in the measurement code.